Embedded video characters currently re-read the movie's raw top-level tags to find DefineVideoStream and VideoFrame data, and each one holds its own copy of every frame's bytes. Sounds already come from the parsed movie model. Video should do the same: build the video characters from the streams the movie's tag walk already collected, and share the frame data with the movie instead of copying it.

Right now `AddEmbeddedVideos(Movie&, std::span<const std::uint8_t> tags)` takes the movie's top-level tags and scans them a second time. It fills each `EmbeddedVideo`'s public `frames` map, a `std::map<int, std::vector<std::uint8_t>>` keyed by frame number, so every frame's bytes end up stored in the character as well. Sounds have moved to the model: `MovieSounds::Make` now takes a `shared_ptr<const Movie>` and no tag span. The tag walk probably gathers video streams into the movie too, as `VideoStreamData` in `flash/swf/video.h`. So I will give `EmbeddedVideo` an explicit constructor that takes a `shared_ptr<const VideoStreamData>`, and keep that pointer as a private `stream_` member in place of the public `frames` map.

Decoding stays lazy, with `decoded_` and `shownFrame_` still cached, but it will read frames through `stream_`. `AddEmbeddedVideos(Movie&)` will then just add one character per stream. It skips any id that already has a character in the dictionary and returns how many it added. The include paths change to `flash/swf/...`. Every caller that passed tags needs updating, and I still need to check where `frames` is read outside this class. Tests should cover three things: the count returned, that an existing id is left alone, and that a video with missing frame numbers still renders the nearest decoded frame as it does now.